The runner's JSON delta, written for every runner on each poll, builds its text in a clumsy mix: part goes through the buffered text writer, part is appended straight to the output string, and nested pieces (zones, price history, ladder and grid changes, stop entry, matched bets) come back as temporary strings or need the buffer flushed before they write. Lowercasing the status to test for "removed" also allocates on every call. The whole delta should be written through one buffered path with fewer throwaway strings. The output must stay byte-for-byte the same, because the pages parse it exactly.

Today `BetfairRunner::appendJsonDelta(std::string& out)` opens a `vornTextBlock` over `out` in an inner scope and writes the scalar fields through it. Several nested writers only know how to append to a `std::string`, so the block is flushed before `ltpTimes.appendAnalysis`, `prices.appendLadderChanges` and `prices.appendGridChanges`. Zones and `stopEntry.asJson()` come back as strings and get copied in. Once the scope closes, the bets, active stop losses and matched bets go back to `out +=`, using `AsString`, `AsLtp`, a string-based `appendQuoted`, and `ToLower(status) == "removed"`. This runs for every runner on every poll, so each flush, temporary and lowercase copy is paid many times over.

The root problem is that the block is not the one sink everything writes into. I will split the function. The string overload becomes a thin wrapper that builds a `vornTextBlock` over `out` and calls a new overload taking `vornTextBlock&`, which holds the real body. That way a caller that already has a block, like the market book writer being moved onto blocks alongside this change, can pass it straight in. The nested writers take the block too: `ltpTimes.appendZones` and `appendAnalyses`, the block overloads of `appendLadderChanges` and `appendGridChanges`, and `stopEntry.appendJson`. Each of these has to exist with exactly the old output, so I still need to look at each one. The flush calls go away because nothing writes around the block any more.

I could keep the inner scope and just tidy the tail, but then the flush dance stays and every nested writer keeps making its own string. Routing everything through the block is what removes the copies. I am not converting everything, though. `tickOffset.asJson(false)`, `stopLoss.asJson(false)`, `order.asJsonDelta` and `matches[i]->asJson()` still return strings, which I `put` into the block. The stop-loss summary text is also still built with `AsString`. Those writers can move later.

Some details need care. `colourOf` returned a `const char*` fed to `text.text`, and `putColour` writes "red" below 0 and "green" otherwise, so the comparison stays exactly `figure < 0`. `isRemoved` compares ASCII case-insensitively against "removed" without allocating. That matches `ToLower` only if `ToLower` folds plain ASCII, so I need to check it. The stop-loss `ticks` and `percent` move from `AsString(..., 10)` to `text.integer`, and `triggerprice` moves from `AsLtp` to `text.ltp`. Both must produce the same digits, including for negative or zero values. The templated `appendQuoted` on the block escapes the value just as the string version does. Matched bets stay joined by a bare comma, not ", ".

Locking shifts slightly. `stopEntry` now writes into the block while `held` is locked, where before its string was built under the lock and copied in afterwards. Only the block's buffer is touched inside the lock, so the hold does not grow in any way that matters. The `runnerLock` handling for the order lists, and skipping it when removed, stay as they are.

A test should compare the new output byte for byte with the old one across these cases: a runner with negative and positive if-wins and if-loses, a status of "Removed" or "REMOVED" giving empty bets, activesls and matchedBets arrays, a non-removed runner with several pre-orders and tool orders so the ", " separators are checked, and active stop losses in both "T" and percent form. It should also cover text needing escaping in `type` and status, several matched bets, and a call through the string overload that appends to non-empty `out`, so that the block's final flush is checked too.